When a batch is built in the path that stages rows and infers column widths, every row is copied into a record store before being packed, even when the batch is not allowed to spill. Each row goes from the source into a temporary string, then into the store, and is read back from there. For the common in-memory case this is wasted work: extra copies, and a store set up only to be finished and read again. Rows for a batch that cannot spill should be kept in memory in one piece and packed straight from there. Batches that can spill should behave as they do today.

Today `make`, when it has to infer widths, creates a `RecordStore staged`, calls `staged.reset(1, spill)` and has `stage_rows` fill it. `stage_rows` has `next_row` write each row into a local string. `next_row` clears that string once the source has returned the row's values, before writing into it. `stage_rows` then appends the row to the store with `append_bytes`, counts it, and checks the limits against `staged.count()`. Afterwards `make` calls `staged.finish()`, and `pack` builds a `StageReader` over the store and reads the rows back. A batch that may not spill pays for all of this: a copy into the string, a copy into the store, and a reader over the store.

My plan is to give `stage_rows` a `std::string& held` and the `spill` flag. When the batch cannot spill, rows accumulate directly in `held`, each one written where the source's values land, with no store at all. When it can spill, `held` acts as the one-row scratch buffer and is cleared each turn, and the row still goes into `staged` as before. For that to work, `next_row` must stop clearing its output and append at the end of it. I will update its comment to say so. The offset `at`, taken before each row, marks where the row begins. That lets me trim a row that failed or ended with `held.resize(at)`, and copy an overflowing row into `s_.carry` with `assign(held, at, npos)` before trimming it. A carried row is appended rather than swapped, because swapping would throw away the rows already held.

I considered always using the store and just skipping the copy into the temporary string. But the store's in-memory mode still copies, and it still needs `finish` before it can be read. One contiguous string is the cheapest form for the non-spill case. To keep `pack` shared, I am making it a template over a reader type, so it accepts either a `BytesReader` over `held` or a `StageReader` over the finished store. The reader is now constructed by the caller, and `pack` no longer builds one itself. `BytesReader` needs to provide the same reading interface that `pack` uses on `StageReader`. If it does not exist yet it has to be added, and I still need to check that its interface matches. The template body stays in this file, which is fine as long as only `make` instantiates it.

The byte limit check now measures `held.size()` when not spilling and `staged.count()` when spilling, so both paths stop at the same point. `staged.reset` is called only when spilling. `finish` and its error message also apply only on that path, since the in-memory path has nothing that can fail to keep. In the spill path, clearing `held` at the top of each loop means `at` is always 0, so the behaviour there is what it was before.

Edge cases to watch. The source ends or fails partway through a row: `next_row` may have appended part of the row before returning a non-positive value, so the trim to `at` matters. The very first row is over the byte limit: that row is still kept, because the carry check requires `rows` to be nonzero. A carry left over from a previous batch: it has to land at the right offset. I should also confirm that nothing inside `next_row` or the `stage_*` helpers assumes `row` starts empty, for example by using `row.size()` as an offset from the row's start.

Tests should compare the packed output of the spill and non-spill paths on the same source and check that they match. That should cover a batch cut by the row limit, a batch cut by the byte limit where the row is carried into the next batch, and a source that ends or fails midway. Width inference should give the same `desc[k].len` on both paths.